The pc_error option parser refuses `--dropdups=0` and says "0 is not measured yet." Scripts that ask for duplicate points to stay apart cannot run. `--dropdups` should take 0, 1 or 2. With 0, duplicates are kept as separate points, not merged. A bad value should get an error listing all three choices.

Today the `--dropdups` entry in `pcErrorOptionTable` accepts only 1 and 2, through `setOneOf(run.dropDuplicates, {1, 2})`. Its refusal text is "1 or 2 (0 is not measured yet)", and the test checks that `--dropdups=0` gets that message. So 0 was deliberately blocked. The metric side has no way to say "keep duplicates": `metricOptionsOf` maps only the value 2, to `averageDuplicates`. To unblock 0 I need a real meaning for it, not just a wider parser. I'm adding `keepDuplicates` to the metric options, set when `run.dropDuplicates == 0`. The metric code still needs checking to make sure it honours that flag. Otherwise 0 would quietly behave like 1.

In the table, the value hint becomes "0|1|2" and the help text gains "or kept apart (0)". The accepted set grows to {0, 1, 2}, and the refusal text becomes "0, 1 or 2". The test should check two things. `--dropdups=3` must fail with "--dropdups takes 0, 1 or 2, not '3'". The separate form `--dropdups 0` must parse and leave `settings.run.dropDuplicates` at 0, which checks that 0 is really stored. The old message for 0 goes, and the test name loses its "not measured yet" part.